When a bit rate is given to the card generator, the recordings it writes do not behave like a dash camera's. A real camera records at a constant bit rate, so a recording's size depends only on its length, whatever the scene shows. Ours vary with content: quiet pictures come out small, so tests cannot count on file sizes, and they have to ask for very high rates to get realistic sizes. With a bit rate set, the generator should produce constant-rate streams whose units are laid out as the camera lays them out and as the readers expect.

Today, when bitrateKbps is above zero, the encoder sets bit_rate, rc_max_rate and a one-second rc_buffer_size, with x264 on ultrafast and zerolatency. That only caps the rate. It does not hold the rate steady, so still or simple scenes take far fewer bytes than the target. To make x264 pad quiet pictures up to the rate with filler units, I set the "nal-hrd" option to "cbr". That is the piece that ties a recording's size to its length. Without a bit rate the encoder still uses crf.

The cost is that in CBR mode x264 writes buffering-period and picture-timing SEI units (NAL type 6) in front of every picture. The camera writes none, and the readers expect the slice or the parameter sets to come first. The readers also tell key pictures by a fixed byte offset. After each packet is copied into au.data, and before Check runs, I walk the data for 3-byte start codes. When a start code is preceded by a zero, I count that zero as part of the code. I drop any unit whose header byte masked with 0x1F equals 6. Every kept unit is written with a 4-byte start code. Filler units (type 12) are kept, since they carry the constant rate. If no start code is found, I leave the data untouched.

I could instead turn the SEI off through x264 options, but the HRD signalling comes with the CBR mode. Stripping the units afterwards is simpler and touches only this stream. Two edge cases matter. A unit with no bytes after its start code has no header to read, which the "header < end" check covers. The "i += 2" skip stops the scan from matching inside a start code it has just found.

Other things change along with this. The generator's --bitrate help text should now say "constant". The tests ask for 2000 rather than 20000, since padded streams no longer need an inflated rate. A test should check that no type-6 unit survives, that the first unit of each picture is the slice or the parameter sets, and that sizes at a fixed rate grow with length.